Two kinds of input trouble in morvanith-render give the user poor feedback today. When the file passed with --audio is partly damaged, as after a bad download, the tool should still finish the render. It should print a warning that the sound of that file is damaged, quote the decoder's complaint, and not blame the encoder. When a render cannot fit in memory, the tool should exit with status 1, say plainly that it ran out of memory and that a smaller --size needs less, and leave no files behind.

In runRender, the reader thread pulls audio from the sound source and feeds the analyser, but nothing keeps what the ffmpeg child writes to its error stream. The source runs ffmpeg with "-v error", so a corrupt frame makes it print a complaint that nobody reads. The user then gets either silence or some later failure that probably points at the wrong stage. The plan is for the source to report its child's last error line through a problem() call. The reader thread keeps the first non-empty problem as soon as it appears, after each pushed frame, because the render can end before the sound does and a check made only at the end would miss it. After the render, runRender turns that problem into a warning that names the file. The run still succeeds with status 0, because damaged frames are the input's fault and the output is still usable.

Out of memory is a different case. A failed allocation should become a single error line that tells the user what to change, not an abort. Staged outputs must still be discarded so the folder ends up empty. I still need to check that the top-level handler catches std::bad_alloc and maps it to that wording.

The tests should pin down both behaviours. For the sound, I build a two-second sine MP3 with ffmpeg and write garbage over its middle third. The test expects status 0, the exact warning prefix with the file's path, and no mention of "encode" in stderr. For memory, I cap address space with ulimit -v 1500000 and ask for two 12000x12000 frames, since each frame is 576 MB and a render holds several. The test expects status 1, the exact message and an empty folder. It is skipped under AddressSanitizer, which reserves more address space than that limit allows.